During startup, two vectors are built by looping over a collection whose size is already known: the account ids and the folder-list cache entries. Each one grows a piece at a time and may reallocate along the way. Startup should size these up front so it avoids needless allocations.

In setup_app, `ids` is filled by pushing each `a.id` from `accounts`. In prepare_first_screen, `folder_lists` gets one CacheEntry per id, pairing the id with `mail::kFoldersKey`. In both loops the final element count equals the size of the source container. Even so, each vector starts empty and reallocates as it grows. That is a small cost, but it is paid on the path to the first screen, and the fix is trivial.

I'll call reserve with the source size before each loop. Pre-sizing with a count constructor and then assigning by index would also work, but CacheEntry and string would be default-constructed first, and the push_back form reads more plainly. An empty `accounts` gives reserve(0), which is harmless. Whether `ids.front()` can be reached when `ids` is empty depends on the check earlier in prepare_first_screen, and reserving changes nothing there. Behaviour doesn't change, so existing tests should still pass without edits.